Leading and trailing blanks in a unit's source and target get lost between documents and the translation memory. A target such as "保存中… " with its trailing space should go into the memory exactly as the file holds it, and come back out the same way when pretranslating or when the memory assistant suggests matches. Today the assistant, pretranslation and import all work from a form that probably drops those blanks. Translators then get suggestions that silently lose spacing the source clearly needs, and have to fix them by hand.

In MemoryAssistant::currentChanged, the "this document" suggestions are built by comparing other.srcs with unit->srcs and collecting *other.tget. The memory lookup is keyed on *unit->srcs. showMatches hands *unit->srcs to the panel. If srcs and tget hold a blank-stripped form, as I suspect, then three things go wrong. Matches from the document come back without their blanks. The lookup query differs from what was stored. The panel shows a source that no longer matches the file.

I want every one of these places to use the form the file holds, through rawSource() and rawTarget(). I don't want to re-pad the trimmed target from the source's spacing, because that is guesswork. The file already tells us the truth, so I use it throughout. There is one consequence of comparing raw sources: "Saving…" and "Saving… " no longer count as the same unit. That seems right, since their translations need different spacing. Deduplication of targets also happens on the raw target, so two targets that differ only in blanks both show up. In showMatches, the guard still tests unit->srcs but then dereferences rawSource(). I need to confirm that rawSource() is always set whenever srcs is.

The other producers have to agree, or nothing lines up. DocumentEntries::of needs to import raw source and target, and Pretranslation::run needs to query with the raw source. A CLI test should pin down the round trip. It imports an XLIFF whose target is "保存中… " with a trailing space, pretranslates a file with the same source and no target, and checks that the output contains the target with its blank intact, in state needs-review-l10n.